The benchmark tool says nothing about how the loader copes with gradient reference chains. Consider a file with one gradient holding 100,000 stops, plus 100,000 other gradients that all refer to it by href. Loading that file should take time that grows linearly with its size. I want a benchmark for this case that runs after the pixel passes and reports the fastest and median load times, so that a quadratic regression shows up.

At the moment the timing program runs the pixel passes, clears the layer's document, and then optionally times a folder of files. Nothing in it measures a hostile document. Gradients now inherit stops through href, and the tests read stops through GradientStopCount and GradientStops instead of a stopCount field on the definition. The risk is that each referring gradient ends up copying or rescanning the base's stops. With n referrers and n stops, that is quadratic. A micro-benchmark that generates such a file catches this better than hoping a folder happens to contain one.

I build the SVG as a string: one linearGradient "base" with `count` identical stops, then `count` gradients "g0" to "g99999", each with href="#base". A rect filled with url(#g99999) makes sure at least one reference actually gets resolved. I write the string with WriteTemporaryDrawing and load it three times with LoadSvgDocument into a fresh SvgDocument each run, clearing the document after every run. A failed load records -1 rather than a time, so it is visible in the output. The header line prints the counts and the file size in MB. I report through Summarise and PrintTiming so the output matches the other sections. The call goes after ClearSvgDocument on the layer and before the folder timing, so it runs whether or not a folder is given.